Tests have no simple way to take a captured serial trace, with its time-stamped TX/RX lines and comment lines, and pull out the bytes sent in one direction. Tests that replay or compare recorded traffic need that. Malformed lines should also be reported so they are not silently dropped.

This header in the tr640::test namespace already holds helpers such as the class that keeps m_pending byte chunks. Nothing there reads a trace text, though. The trace format is one entry per line. Each entry has a time of the form hh:mm:ss.mmm, two spaces, a direction tag (TX, RX, or -- for notes), two spaces, then hex. Blank lines and lines starting with '#' are comments. I will split on '\n', skip the comments and blank lines, and match each remaining line with a single static anchored QRegularExpression. Where the tag equals the requested direction I decode capture 2 with QByteArray::fromHex and append it, so a multi-line exchange comes out as one stream.

I count unparsable lines and hand the count back through an optional int pointer instead of throwing or asserting. That lets a test check "bad == 0" itself and still use the bytes. A "--" entry matches but never equals TX or RX, so it is simply ignored. A trailing '\r' would probably make a line fail the anchored match and be counted as bad, which is the signal I want. A test should pin down that both directions are joined correctly, that comments are skipped, and that a malformed line raises the count.